Each time the sampler proposes a tree change, the partial likelihoods along the changed path are recomputed into the only rows those nodes have, which overwrites the current tree's values. When the proposal is rejected, which is the usual outcome, the current tree's partials have to be rebuilt before the run can continue. That is wasted work on the hottest path of the sampler. Rejecting a proposal should instead leave the current tree's partials and scaling counts exactly as they were, with no recomputation. Accepting a proposal should cost no more than it does now.

The tables in `reset_likelihood_tables` hold one row of partials (`npat * 4` doubles) and one row of scaling counts per node slot, 2n+1 slots in all. `lik_row` and `scale_row` index them directly by node. `path_pass` calls `update_node` for each internal node on the path and writes into that node's own row. So computing the proposed tree destroys the current tree's values on that path. Getting them back after a rejection probably means running the path again on the current tree or keeping some copy. Either way every rejected move pays about twice.

My plan is to double-buffer only the internal nodes. Leaves never change, because their partials come from the tip codes. So each internal node gets a second row, and the total becomes 2n+1 plus n−1, which is 3n rows. A per-node `live` index says which row belongs to the current tree, and `spare` names the other one. Leaves and slot 0 have a spare of −1. Once `lik_row` and `scale_row` go through `live`, `update_node` and `path_pass` need no change. The proposal pass swaps live and spare for every internal node on the path and then runs the ordinary `path_pass`. Since the path runs from child to parent, each recomputed node reads the fresh rows of children on the path and the untouched current rows of children off the path. Accepting keeps the swap. Rejecting swaps the same nodes back, and the current rows were never written. I prefer this to snapshotting the path rows and copying them back, because it moves no data at all, only indices. The extra memory is bounded at n−1 rows.

There are a few edge cases. With n ≤ 1 there are no internal nodes, so `internal` must clamp to 0. Swapping twice would be a bug, and it cannot happen here because a path lists each node once. Leaf entries at the start of a path must be skipped, the same way `path_pass` already skips nodes ≤ `tree.n`. `full_pass` writes through `live` wherever it points, which is fine. `check_current_lnl` snapshots and restores the whole `pppLik` and `scale` vectors, spare rows included, and it does not touch `live` or `spare`, so its check still holds.

Other code has to move too. The tree state is being regrouped into `tree.cur`, `temp` and `best`, and the old `prev` copies go away, so `full_pass` and `check_current_lnl` now read `tree.cur.ppTwoRow`, `tree.cur.TimeVec` and `tree.cur.RateVec`. The move code needs to call the new proposal pass and, on rejection, the drop. That caller still needs checking so that it drops exactly the node list it proposed.

A test should run a proposal pass and then a drop, and check that `log_likelihood` and the bytes of every live row are identical to what they were before. It should also run a proposal pass, accept it, and check that the likelihood matches a `full_pass` on the accepted tree. It should cover alternating accepts and rejects over many moves, and the n = 1 setup.